Every reference-count reserve and release pays for an explicit full memory fence on top of an atomic update that is already sequentially consistent. This duplication costs time on a hot path and adds nothing. Counting, ordering guarantees and freeing behaviour must stay exactly as they are today.

Right now ox_client_rc_reserve does a seq_cst fetch_add on the counter and then calls std::atomic_thread_fence(seq_cst). ox_client_rc_release_x calls the same fence first and then does a seq_cst fetch_sub. A seq_cst read-modify-write is already a full barrier. On x86 it compiles to a locked exchange-and-add, so the holder's loads and stores cannot move across it in either direction. The extra fence is probably an mfence or similar that buys nothing and costs cycles on every reserve and release. I'll drop both fences, keep seq_cst on the RMWs rather than weakening them to acq_rel, and leave a short comment explaining why one operation is enough.

Return values and the now == 0 autofree path stay the same. A test should check that the counts returned by reserve and release are unchanged. It should also check that concurrent reserve and release on one object ends with a single free when autofree is set, and run under the thread sanitizer.